Shared-pointer downcasts across the codebase, tests included, are unchecked standard static casts. If a pointer holds the wrong type, nothing notices and behavior is undefined. Every such downcast should go through one shared project cast, so a wrong type can be caught in one place and call sites stay consistent.

In TabsTest, the test that moves a stack under More fills `all` with NavigationController instances and passes them to `setViewControllers`. It then recovers the sixth one with std::static_pointer_cast<NavigationController>. The cast is correct today, but only because the test builds the vector that way. The same unchecked pattern appears in the tab bar controller, notifications, singletons, the class registry and the ad and share views. I want them all on a single helper in platform/foundation/pointer_cast.h so any checking lives in one spot.

std::dynamic_pointer_cast is not a general replacement. Singletons and the class registry start from type-erased pointers, and at least the singletons path is a `shared_ptr<void>`, which a dynamic cast cannot handle. A dynamic cast would also just return null. So the test file includes the new header and calls platform::pointerCast<NavigationController> on all[5]. The test's expectations stay as they are. The cast should still give back the same controller, so the test now also checks that the helper works for a real subclass.